The live stepping notices are always built in English: "Already on the last item (5/5)", "The setlist is empty (0/0)", "No item 6: the setlist has 5 …". The window's live status label shows them as they are, so someone running the interface in French gets English text there while the rest of the pane is French. The French window should say the same thing with the same numbers. The command line should keep its English output exactly as it is today.

Today LiveSteps::Ask formats each refusal into a finished English string, and RunPending pushes "position/count label" for each item it goes to. TakeNotices hands back those strings. RefreshLiveView copies them straight into lblLiveStatus. The language is fixed when the step runs, not when the text is displayed. LiveSteps has no notion of the form's language, and I don't want to give it one: the footswitch thread and the command line share it. So I keep the notice as data. It has a kind (went, on last, on first, empty, no item), the position and count as the step found them, the item number asked for, and the label for kWent. A free function renders it in either language. The window passes its english flag. PrintNotices and the existing tests ask for English, so their expected strings stay the same. One detail: kFirst used to set "The setlist is empty" explicitly. With the enum, the default kind carries that case instead.

The test should pin each kind in both languages. kWent must read "3/12 Solo" in both. In French, kNoItem must keep the spacing before the colon and must repeat the count ("la setlist en a 5 (5/5)"). The stepping table and footswitch tests must still pass with the English rendering. I also need to check any other caller of TakeNotices.